When a customer look-up by code fails because the file is gone, damaged or locked, callers learn only that it failed, not why, so no useful message can be shown. Also, after a failed look-up, the cached finder still claims its last result came from the connection's current file. Failed reads should carry the connection's reason, and a failed look-up should never count as read from the current file.

Right now `BacaPelangganKode` and `PencariPelanggan::cari` set only `gagal` in `HasilBacaPelanggan`. Every failure path returns that bare flag: the one-shot query, a prepare that fails, a bind that fails, and a statement that fails while stepping. Whatever error text the connection or statement holds is dropped, so the UI can't tell a missing file from a locked one. I'll add a `alasan` string to the result. Each path fills it from the source that actually failed: `conn.error()` after the query or prepare, `st_.error()` after bind or stepping. I read it before the statement is reset so the reset can't wipe it. When there is no connection at all, nothing can supply a reason, so it stays empty.

The second bug is in `dariFileSekarang`. It only checks that the connection matches and the statement is still valid. A look-up that failed after preparing successfully leaves both true, so it reports a stale or missing answer as current. I'll keep a `gagal_` member. It is set to true when `cari` starts, so every early return leaves it set, and it is set to the real outcome only at the end. `dariFileSekarang` then returns false whenever it is set. Tests should cover prepare failure, bind failure and step failure, checking that `alasan` is non-empty and that `dariFileSekarang` is false. They should also check that a later successful look-up makes it true again. Callers that show errors probably need updating to display `alasan`.